The sub-promoter list ("我的下线") should show each row's sign-in state exactly as the back end sends `is_login`. Today the cell translates it, showing 允许 for 1 and 拒绝 for 2, so the column disagrees with the agreed behaviour and with the other team screens, which show raw values. A row whose phone number is missing must show an empty cell, never "(null)". The phone number should also wrap to a second line like the other columns instead of being cut off. The list tests and the cell's description should reflect this.

Right now `MyOfflineCell` maps `is_login` to words when it fills the state label, the fourth entry of `labelMuArr`. "1" becomes 允许 and "2" becomes 拒绝. Any other value, such as "0", shows as sent, and a missing value shows as an empty string. The header comment on the cell describes that mapping. The list tests rely on it too: both the first page and the list reopened after adding a sub-promoter expect 允许 in the state column.

What's wanted is to show the value as sent. The simplest fix is to drop the translation rather than extend it to cover more codes. The back end's meaning for each code is its own concern, and a partial translation table is exactly what produced the mismatch. The absent case should keep its current result, an empty label. Nothing here handles the phone field yet. If the cell builds that label by formatting an optional directly, it probably shows "(null)" when the field is missing. I still need to check how the phone label is filled before deciding whether that path needs the same optional-to-empty handling the state already has.

The row test gets a new name and four cases. "1", "2" and "0" each show as themselves, and a missing `is_login` shows nothing. The model's `phone` is set to nullopt before the loop, and on every pass the test checks that the phone label, index 1, reads empty. After the loop it checks that the phone label's `numberOfLines` is 2, because every column takes up to two lines. The label setup in the cell may need that line count set explicitly if it currently defaults to one.

Other things follow from this. The cell's header comment should now say that the permission shows as `is_login` arrives. The two list-screen expectations change from 允许 to "1". The "删除" button, the empty fifth entry and the column titles stay as they are. The `sub-promoters` screenshot will probably change as well, since the state column now renders a digit. I'll regenerate it rather than assume it still matches.